The test helper that listens on loopback UDP and records each datagram with its arrival time stamps the datagram when its own thread gets around to reading it. On a loaded machine that thread can wait for a processor, so the recorded times show pauses the encoder never made. Tests that measure gaps between packets, such as how long an HLS segment or a key-frame interval lasts, then fail or pass for the wrong reason. The recorded arrival time should reflect when the datagram actually reached the socket, still expressed on the steady clock the tests measure with.

Right now the receiver thread polls with a 50 ms timeout, calls recv, and then pushes Clock::now() along with the bytes into got_ under the mutex. That timestamp therefore includes however long the thread took to wake after poll returned and to be scheduled. With the encoder now placing HLS key-frame points by time (periodUs, taken from the pacer's period when idrAtEveryIntra is set), tests are going to read real timing out of these arrivals. A scheduling stall in the listener would look exactly like the sender being late.

The kernel already knows when each datagram arrived. I will turn on SO_TIMESTAMPNS on the socket and switch to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. Then I scan the control messages for SOL_SOCKET/SCM_TIMESTAMPNS. The catch is that this stamp is on the wall clock, while the tests compare against the steady Clock. Converting absolute times between the two clocks is not meaningful, so I convert the age instead. I read CLOCK_REALTIME right after Clock::now(), compute how many nanoseconds ago the kernel stamp was, and subtract that from the steady now. The result measures the interval on the wall clock, but it is only the short gap between the kernel receiving the packet and this thread reading it, so drift there is negligible. Rewriting everything in wall time would break comparisons with the rest of the tests, which use the steady clock.

There are edge cases. If the wall clock steps backward, or the stamp somehow lies in the future, the age comes out negative, and I fall back to Clock::now(). The same fallback applies when no timestamp control message comes back, for instance if the setsockopt failed. The helper then behaves as it did before instead of producing nonsense. Memcpy out of CMSG_DATA avoids any alignment assumptions. I need <cstring> and <ctime>, and the header comment should explain why the time comes from the kernel.

The callers and the recorded structure need no changes. A useful test would keep the listener thread busy or descheduled, or simply receive a packet late, and check that the recorded time stays close to the send time and does not land near the read time. The key-frame tests pin the time-based points separately, without sockets.